When an unattended run has already failed for another reason, such as a job left unfinished, and the session itself ended SUCCESS, a data-loss problem wipes the earlier failure reason from the final message. Both reasons should be reported so users see every way the run failed.

In runUnattended, when the lost list is not empty, the code sets status to hostexit::Failure and rebuilds message. It chooses the form by checking whether ending equals "SUCCESS": if so, message becomes only the joined lost text, otherwise the lost text is appended. But ending is how the session ended, not how the run stands. A session can end SUCCESS in a run whose status is already a failure with its own message, for example about an unfinished job. In that case the existing message is overwritten. The intent of the nearby comment is only to drop a summary of what was received, which exists only when the run was still succeeding.

So I base the decision on status instead of ending. If status is still Success, I clear message because it is just a success summary. Then I set Failure and append the lost text, joined with "; " when something remains. A test should cover a SUCCESS session with an unfinished job and failed event writes, and expect both reasons in the message. It should also check that a clean success with loss reports only the lost text, and that a non-SUCCESS session still keeps its message ahead of the lost text.